When a list or single send has been accepted by the gateway, its numbers are marked sent in the send ledger in one step and written to the sent-messages log in another. If the log write fails, the ledger already says "sent" while the log has no rows. The report then claims the batch is recorded in the ledger. Ledger entries also never point at the log row they belong to. The ledger state and the log rows should be written together, linked entry to row, or not at all. A failed write should leave those numbers reported as uncertain and never resent automatically.

Today `ListSend::record` calls `m_ledger.markSent(sent, refs)` first, in its own transaction, and adds `to` to `m_s.uncertain` only if that fails. Then, for a gateway that `logsSends()`, it writes `log_sended_msg2` in a second transaction. `sendSingle` has the same order. A failure between the two leaves ledger rows 'sent' with no matching `t_sms_sendbox` rows, and the error text says the batch is in the ledger. Also, `markSent` is called without sendbox ids, so `SENDBOX_ID` stays null even though the ledger has a column for it.

I want the log insert and the ledger update inside one `m_log.database().transaction`. That needs two things. First, `logSent` has to return the new row ids, row i's at i. On SQL Server I add an `output inserted.ID, inserted.TO_NUM` clause, because the returned order isn't fixed, and map the ids back by number. Elsewhere I derive consecutive ids from `lastInsertId`. Second, the ledger needs a variant of `markSent` that runs inside the caller's transaction; `markSent` itself just wraps it. If a number can't be mapped, its id comes back as 0. So the update binds null for any sendbox id that is not positive, rather than writing 0. Numbers repeated within one statement would collide in the SQL Server map, which probably needs a look. Gateways that don't log keep the plain `markSent` path, with the same uncertain-on-failure handling.

On failure the whole transaction rolls back, so the claims stay pending. `record` therefore adds `to` to `m_s.uncertain` and throws a reworded error: the batch reached the gateway, it was not recorded, and those numbers stay uncertain and are not resent on their own. Tests should check three things. A forced log failure leaves the ledger rows pending and the numbers counted as uncertain. A successful batch gets each ledger row's `SENDBOX_ID` equal to its own log row. The non-logging path still marks the claims sent.